The XML loaders for poses, animations and models each hold their own copy of the same routine. Each one empties a list, walks the node's children, picks the elements with a given tag, builds a fresh item, loads it and appends it. There are four such copies: pose items, animation keys, and a model's poses and animations. They differ only in the tag and the item type. That makes the loaders harder to read, and a future fix to child loading could land in one copy and be missed in the others. Loading behaviour must stay exactly as it is today.

Today TPose::Load, TAnimation::Load and TModel::Load share one pattern, and TModel::Load uses it twice. Each clears a TOwnedList, iterates XML.Children, and filters with IsElement(child, Name), which checks for a tag node with the given name. For each match it calls std::make_unique on the item type, calls Load on the child and moves the result into the list with Add. The per-item Load return value is ignored in all four places. The copies differ only in the tag string ("POSEITEM", "ANIMITEM", "POSE", "ANIMATION") and in the element type.

I'll put a small function template in the anonymous namespace next to IsElement. It takes the parent node, the tag name and the target TOwnedList<TItem>, deduces TItem from the list, and does the clear, filter, construct, load and add. I'm choosing a template over a callback or a factory parameter because all four item types are default-constructible and have a one-argument Load(const TXMLNode&). TModelTreeNode is different: its Load also takes the media manager, and the model has exactly one required root NODE. So I'll leave the Root handling as it is rather than widen the helper to cover it. The same consolidation is happening in the texture-generation code, where per-pixel loops move into a shared tile painter, so this matches that direction.

The behaviour has to match exactly. The list is cleared before loading, so reloading doesn't accumulate items. Document order is kept. Non-tag nodes and other tags are skipped. Item Load results are still discarded. TModel::Load still scans the children twice, poses first and then animations. A test should load a model with interleaved POSE and ANIMATION elements plus unrelated tags and text, then check the counts and order. It should also reload the same object and check that nothing is duplicated, and check that a pose's POSEITEM children and an animation's ANIMITEM children come through unchanged.